Callers can only ask for the music position heard right now. Anything scheduled slightly ahead, such as visuals timed to the next frame, lags the audio. We need a way to ask where playback will be a given lead time from now, consistent with the existing position query.

Today GetMusicPosition reports the frame heard at the moment of the call. It also hands any syncs and the end that have been heard by then to their callbacks, on the calling thread. It offers no way to look forward. A caller that needs a position a little ahead, for example one that renders a frame that will be shown later, has to extrapolate on its own. It would then get syncs that fire late relative to what it draws. I add a sibling, GetMusicPositionAhead(handle, leadSeconds). It starts from the frame heard now and moves it on by the lead at the device's pace, rather than at a nominal rate, and never past what has already been decoded.

The edge cases need care. Successive queries with different leads, or a lead followed by a plain query, could report an earlier frame than one already reported. So the new call never goes back past anything it reported since the module was played. The play call probably has to reset that floor. Syncs and the end fire up to the frame actually reported, so callbacks stay consistent with the position the caller acts on. Tests should cover clamping to decoded data, the no-going-back rule across calls, the reset on play, and that syncs fire once and no later than the reported frame.